The simulated drive is about to record which commands actually change its state, so that tests and the soak run can check what was carried out. Code outside this file needs the same parameter-name folding, but today that lookup is private here.

Today the anonymous namespace in this file holds errorLine, isName and storedName. storedName upper-cases a parameter name and maps the short names the drive lists onto the stored parameter. It maps the listed short names onto their numbers, so a parameter set by number and by short name is one parameter, and it keeps the in-position state P336 apart from the listed "POS". The new change-recording code elsewhere in the simulator probably needs that same folding to tell which parameter a command touches. I would rather not copy the short-name table into a second place, because two tables would drift apart.

So I close the anonymous namespace right after isName and leave the short-name comment, the table and storedName outside it. isName stays file-local, since nothing else needs it. Once storedName has external linkage it still needs a declaration in the matching header. I also need to check that the shortNames table keeps internal linkage or clashes with nothing, and that the enclosing namespace, whatever it is, avoids name collisions. The tests should confirm that assignments are recorded as carried out with the right kind and address, and that queries, listings, silent drives, dropped answers and injected errors record nothing.